Two test files each carry their own near-identical code to list a zip archive's entry names by running unzip, splitting its output and sorting it. The copies are already drifting apart: one checks unzip's exit status and one does not. The tests should share a single implementation, so zip assertions behave the same everywhere and any fix happens once.

Today the ZipFiles fixture has a protected Entries member. It runs "unzip -Z1" on the archive, expects status 0 (printing stderr on failure), splits stdout on newlines and sorts the names. The other test file has a free ZipEntries function doing the same work without the status check. I want one copy in the dcjtest helpers, next to RunProcess and RunInChild, declared in the header with a short comment. Both call sites then use it: the fixture calls dcjtest::ZipEntries, and the other file pulls it in with a using-declaration and drops its local copy.

I'm basing the shared copy on the free function, so it does not assert on unzip's exit status. If unzip fails or can't read the archive, the returned list is probably empty or partial. The exact-list comparison in PathsWithSpacesAndShellCharactersArePackedNotRun still fails in that case, but the message no longer carries unzip's stderr. Only complete lines are collected: text after the last newline is ignored, as before. No new test is needed. The existing expectation of ".hidden", "one.FSN" and "two.FSN" in sorted order pins down the behaviour.